The new form logic has to know, after a tick, whether the exercise stopped because its picture limit was reached or for some other reason. Today that test lives only inside the end-of-exercise check and cannot be asked separately, so the caller cannot tell these stops apart.

Right now checkExerciseEnd does everything in one function. If intervalMs is not positive, it returns early. Otherwise it works out pictureLimit from exerciseMinutes * 60 * 1000 / intervalMs. The product widens past 16 bits and the quotient is a real. It then compares Value::int16(shownCount) with that limit, and only when the limit is reached does it stop the exercise and show the closing picture. Form1::timerTick needs to flag a tick that ended the exercise by the limit: running before, not running after, and the limit reached. Checking only that running went from 1 to something else is not enough, because other stops exist.

I will lift the test into a const predicate, pictureLimitReached, and declare it in the header. checkExerciseEnd will call it, so both places share one rule and I avoid copying the arithmetic into Form1. The predicate keeps the non-positive interval guard, which returns false, and the exact negation of the < comparison. A test should pin down that with 4500 ms over ten minutes the limit is reached at the 134th picture and not at the 133rd, and that an interval of 0 never reaches it.